The recovery store tests are heavier than they need to be. Each state test file pulls in the recovery and version store headers itself. The helper that reads back the grays of kept versions lives privately in the version store tests, so the recovery tests rebuild the same loop inline. The case tables take many lines for little content. One case makes a folder unwritable with chmod, is skipped when running as root, and has to restore permissions by hand. I want these tests short, sharing their helpers, and free of that permission-dependent case, with every remaining expectation unchanged.

Right now the first recovery test lists five endings in a struct whose `fileMark` is an `int`. That is why it needs `static_cast<uint8_t>` before calling `WriteMarkedSketch`. After `StartAgain` it walks `versions.List(drawing)` by hand, collecting `MarkOf(v.file)` into a vector, and compares that against either `{c.fileMark}` or an empty vector. The version store tests already have a `Marks` function doing exactly that loop. It sits in an anonymous namespace in their own file, so nobody else can use it. The sensible fix is to move `Marks` into the shared state test support header next to `MarkOf`. Since `Marks` takes `EarlierVersion`, that header then has to include the version store header, and the recovery store header along with it. Each test file can then drop those includes.

With `Marks` shared, the comparison becomes one line. I can name the condition `kept` (`c.fileMark && c.fileMark != c.copyMark`) so the expectation reads plainly. Making `fileMark` a `uint8_t` like `copyMark` removes the cast. Every mark in the table is 100 or below, and 0 still means "no file before", so the narrower type changes nothing. Building `std::vector<int>{c.fileMark}` from a `uint8_t` is a widening conversion, so brace initialisation accepts it. The five expected restore strings stay exactly as they are. So do the checks that the recovery folder ends up empty and that a second start brings nothing back.

The second test has a case for a folder the user cannot write. It creates `closed`, writes a sketch with mark 100, sets it to 0500, expects the copy to become "shut (recovered).tvk", sets it back to 0700, and checks that the original still reads 100. That case is skipped whenever `geteuid() == 0`, so where tests run as root it never runs. It is also the only reason this file needs `sys/stat.h`. If an assertion inside the loop fails early, the 0700 restore never happens. The temporary tree is probably left unremovable by the fixture's cleanup. A case that quietly disappears in some environments and can leave debris behind costs more than it covers, so I am removing it rather than trying to harden it.

Removing it also takes out the `closed/shut.tvk` skip, both `chmod` calls and the final mark check on the shut file. The remaining four cases are the removed folder twice, the name held by a `CNameReservation`, and the name taken by a directory. They keep their expected "new sketch documents/…" strings, and the check that `held.tvk` was never created stays. The case struct can shrink to two `const char*` members on one line.

`sys/wait.h` and `unistd.h` stay, because the file still has to end a copy by killing a process. Whether anything else in the file used `geteuid` needs a look, though `unistd.h` is needed regardless. The other state test files need matching edits. The version store test drops its private `Marks`, and the recovery keeper test drops its own includes of the two store headers. Because `SheetOf` is leaving the state support header, that test now calls `doctest::SheetOf` instead.

What the tests should still pin down is unchanged behaviour. A copy left by a kill or by closing with unsaved work goes back into its drawing, and what the file held before is kept as one version unless it matches the copy. A copy whose file cannot take it becomes a "(recovered)" sketch in the documents folder. Nothing remains in the recovery folder afterwards.